The text layout unit tests repeat facts that the scenario scripts already pin down: the wording of the "too many characters" warning and the default-format line. The same holds for several other unit test files. When a message or a default changes, two places have to be updated, and it is unclear which one is authoritative. I want each fact to live in one place. The unit tests should keep only what the scripts do not check. The one thing the dropped default-line test added, the 20-unit line spacing, must still be covered in the text layout tests.

Two things in the text layout tests overlap with other tests. DefaultLineIsL545_675AndTheNextCharacterWraps uses format(80, 0.05) and lays out 81 'a's. It checks that the first cell is kW by 13, that the 80th character ends 545.675 from r.x, and that the 81st character starts line 1 at y = 20. MostCharactersShown compares the last message word for word with the wisejisstrmake warning about the 10000-character limit. Its neighbours in the other test files are being cut back in the same way: cases that a script already covers are removed, and comments now say which script owns them.

The warning text belongs to the text_dialogs script. Here I only need to show that going past 10000 characters produces exactly one message and clips the output to 10000 cells. So I compare t.messages().size() with 1 and add a short comment saying where the text is pinned. The first part of that test still checks that 10000 characters produce no message, which keeps the limit itself covered.

The default-line test is mostly a check of the default format, and that probably belongs to a script as well. The one property nothing else here checks is the vertical step to the next line. Rather than keep a separate test for that, I fold it into LineLengthBoundaryAndHangingPunctuation. Every case in that test already reports a line and an x, so I extend the comparison to a tuple that also checks p1.y equals 20.0 times c.line. That pins the spacing for line 0 and for each wrapped line, including the hanging-punctuation and consumed-break cases, not just one wrap.

I also update the comment above that test to say the fifth character starts a new line one column spacing down. The 20 relies on format(4) using the same default spacing that format(80, 0.05) used. The old test showed 20.0 under that format, so I should confirm in the helper that format(4) gives the same spacing. The 13-high cell check and the exact 545.675 arithmetic leave this file. If the scripts do not cover them, they need a home there before I drop them.